The background preparation thread in TWebAppBundle can let an exception escape its thread function. Building the worker bundle, or moving its file map and loaded flag into the shared record, sits outside the try. Any throw there ends the process via std::terminate instead of being reported to the owner as a load error. Every failure should reach the owner.

Right now the lambda handed to std::thread builds the worker TWebAppBundle and sets its FCancelled pointer before entering the try. Only LoadFromResource is guarded. The moves of FFileMap and FLoaded into the shared record also run after the try. So if the constructor throws (a copy of the source, a std::function allocation, or whatever the constructor does), or the file-map move throws, the exception leaves the thread function. That calls std::terminate. I want everything inside one outer try. Cancellation stays a silent exit, and any other exception is stored in shared->Error for the owner to pick up.

I keep an inner try around LoadFromResource alone. A load error can then record Error and still hand over whatever FFileMap and FLoaded the worker has, as before. The inner try rethrows TPreparationCancelled so the outer handler skips the handover, matching the old early return. A test should make worker construction throw and check that Error is set and that the process does not terminate. It should also check that cancellation still leaves Error empty.